The director is moving to draw only frames in which the picture changed. A running particle system moves and recolours its particles on every tick, but nothing marks the picture changed for that. Particles should keep animating, and the frame after the last one disappears must clear them.

Today OnTimerTick only calls Update(args.Delta()). The update moves, recolours and removes the drawn particles, but none of that goes through a Drawn<> member, so the picture is never marked. I don't want to override DrawsEveryFrame here: an idle emitter with nothing on screen would then force a redraw on every frame. So after each update I mark the picture while particles are shown. I also mark it once more on the tick after the last shown particle goes, so the frame clears them. A showedParticles flag remembers the previous answer.

ShowsParticles looks at the first min(particleIndex, Capacity()) entries of the pool. With none of them, nothing shows. Without additive blending, any particle counts as shown. Under additive blending, a particle with zero alpha adds nothing to any pixel, so only alpha-bearing ones count. I write the test as !(a <= 0) so that a NaN alpha still counts as shown. Tests should cover these cases: an empty pool never marks; the tick after the last particle fades out marks exactly once and the next tick does not; additive blending with all alphas at zero does not mark; and a NaN alpha does mark.